The overview computes the debts and current periods' charges over the whole register each time it opens, which is slow. Those figures should be taken once and kept with the time they were taken. The operator role must be able to read and refresh them, but never edit them directly.

Today the overview builds its charged figures straight from korvel.charge() over every subscriber's current period, and the debts in the same way, every time it is read. The plan is to keep those figures in korvel.overview_debts, record the moment and the day in korvel.overview_debts_taken, and refresh both only through korvel.take_overview_debts(). The group grants give the operator select, insert, update and delete on every table in the schema, so these two tables need those write rights revoked, as schema_version already has. I am not simply trusting the client to leave the tables alone. The refresh function probably has to run with its owner's rights so it can still write after the revoke. I still need to check how it is declared.

This test already shows the operator role cannot write to schema_version or create roles, so it should also show the new rules. A count from overview_debts must succeed, and so must calling take_overview_debts(). A delete on overview_debts and an update of taken_at in overview_debts_taken must both throw db::Error.